When the target keeps chattering in jump mode, the received text is trimmed to stop it growing for hours. That trimming must not change what the handshake concludes from the text. If the ready answer or the version after it lies beyond the kept start, trimming can lose them, and the bootloader's version may then be misread or never found. The text should stay bounded, while the ready answer, and the V the version is read from together with its number, always survive.

Today the download run bounds the jump-mode text itself, using a 256 KiB limit, a 64 KiB head, a 64 KiB tail and 4 KiB kept after the first V. That protects the start and the first V. But the version is meant to come from the first V after the ready answer, because a V before it may be the running application's own words. A ready answer, or a version, that arrives past the kept head can fall into the dropped middle. I want the buffer to own this rule, because it already knows where gaps are and keeps its memos consistent across them. So the buffer gains a KeepWithin(limit, ready) that keeps a quarter of the limit at each end. It stretches the head to cover the first V plus 4 KiB. If ready is present, it also stretches the head to cover either the end of the first ready, when no V follows yet, or the V after it plus 4 KiB. VersionAfter and VersionStart move here too, so the bounding and the reading agree on which V counts.

Edge cases are no V at all, a ready with no V yet, and a V only before ready; VersionStart then falls back to the first V. I still need to check how DropMiddle behaves when the stretched head reaches past head plus tail, probably by dropping nothing. The caller switches to ReceivedText.KeepWithin(kJumpModeTextLimit, ReadyBytes()), and the old helper and its constants go. A test should feed a noisy target whose ready and version arrive far beyond the first quarter, then check that the text stays bounded and the version is still read from the V after ready.